When a cell editor is open in a tree with columns, it does not keep its place. If a column is resized or the edited node's height changes, the editor keeps its old rectangle and ends up misaligned with its cell. With grid extensions on, the editor should also fill the cell on the side its text runs toward, honouring right-to-left columns. The editor should always cover the cell being edited.

Right now `DoColumnResize` and `SetNodeHeight` both "refresh" the editor by calling `FEditLink->SetBounds(FEditLink->GetBounds())`. That only hands the link its own stale rectangle back, so nothing in it reflects the new column width or row height. I'll put one routine on `TBaseLazyTree` that works out the bounds from the focused node and `FEditColumn`. Both places call it, and `DoEdit` calls it once `PrepareEdit` succeeds. The routine returns at once if we are not in `tsEditing`, or if there is no edit link or focused node. That guard lets `SetNodeHeight` call it for any node; the routine always uses the focused node.

A single-line node starts from the text-only display rect, and a multiline node starts from the full cell. Under `toGridExtensions`, with `UseColumns` and a valid column, I widen the editor to the cell edge according to the column's alignment. Right-to-left reading swaps left and right, and centered text reaches both edges. With `toShowHorzGridLines` I pull one pixel off the bottom so the grid line stays visible. Tests should cover an LTR right-aligned column, an RTL left-aligned one (which should extend left), a resize while editing, and a node height change while editing.